The CM11A engine tests check internal bookkeeping: whether the engine is resyncing, how many upload bytes remain, and the head item's retry count. Because of this, any rework of the receive or retry logic breaks tests even when the engine behaves the same on the wire. The wait-for-quiet test and the cut-short-upload test should check only what can be observed: the bytes written to the interface, the events announced, and the queue state. They should also use the engine's real reply timeout rather than a hard-coded 5000 ms.

Today Cm11aReceiveAPollDuringTheWaitForQuietIsServed sends A1 and feeds a reply with a wrong checksum (0x13). It asserts that Resyncing() is true, feeds the 0x5A poll, and checks for the 0xC3 answer and that Resyncing() is false. Then it feeds the upload and checks that the 0x04 0x66 pair is written again. Cm11aReceiveUploadCutShortDoesNotHoldTheQueue feeds two of five upload bytes, asserts that ReportRemaining() is 3, advances a literal 5000 ms, and asserts that ReportRemaining() is 0 and Head().Retry is 1. Those values are intermediate state, not behaviour. They tie the tests to how the engine stores its progress.

I'll express both tests through link.writes. In the first test, the complete write sequence is the initial pair, then 0xC3, then the pair again. That one sequence shows the poll being served during the wait for quiet and the command being resent, without asking about resync flags. I'll feed the poll and the upload bytes as a single chunk. The test then also pins down that the engine handles a poll followed directly by its upload in one read, which the old split feeds never checked. The events check for A1 on and A2 off stays as it is. In the second test, I'll advance by Cm11aEngine::kReplyTimeoutMs so the test follows the engine's timeout, and keep the check that only the pair is rewritten. The later replies must still not be taken as upload bytes, and the queue and heard addresses must still end up empty.

The transmit handshake and four-timeout tests get the same treatment: per-step writes and the final queue and timer state instead of Head().State, and the whole write sequence instead of per-retry counters. Afterwards I should check whether Resyncing() and ReportRemaining() still have any callers, or whether they existed only for tests.